The carver can only recover a file whose bytes lie in one contiguous run of the evidence. A file that was stored in pieces, with other data between its fragments, is either missed or written out as a broken file. We want a run that reassembles such fragmented files from their pieces. The work must be bounded for each evidence file so that it cannot run away. It must never take sectors that already belong to a carved file. The run's results should report how many files were reassembled, both overall and for each file kind.

Today CarveEngine acts as the PassContext for the passes. It exposes display(), measuringOnly(), pdfHeaderIndex() and pdfCarvedBySize(). RunResult counts files per kind through Tally, which holds files and bytes, and it keeps a separate embedded count. Nothing in this interface lets a pass ask how much joining work it may still do, or whether a given sector is already spoken for. Joining code, presumably in formats/FragmentJoin.h, needs both answers. Without them it would either search without bound or reuse sectors that belong to files already carved.

I plan to give the context two virtual hooks. The first, joinBudget(), returns a pointer to an optional JoinBudget held by the engine. It returns null when the run does not reassemble, so passes can use that null as their "off" switch instead of a separate flag. The second, sectorTaken(offset, type, starts), reports ownership of a sector. To back it, I keep claimed_, a map from begin to end of carved ranges. A private claim(begin, end) inserts a range and merges it with neighbours it meets or overlaps, which keeps lookups to a single lower_bound-style probe. I prefer a merged interval map to a per-sector bitmap because evidence can be huge while the number of carved files stays modest. The type and starts arguments probably let a sector that starts a file of some kind be judged differently, for example the header of an embedded file. That logic still needs working out in the implementation.

Several other pieces have to change with this. The budget and claimed_ must be reset for each evidence file. Every carve must call claim(). The reassembled counts go into both RunResult and the matching Tally, and the summary should print them. Tests should pin down interval merging at touching and overlapping edges. They should check that sectorTaken is true inside a claimed range and false just past its end, that joinBudget is null when reassembly is off, and that the reassembled counts add up across kinds.